Text matching currently takes two paths. Shift-JIS searches that ignore letter case use the search engine's fast matcher. Case-sensitive searches and UTF-8 texts fall back to a slow plain byte search. All combinations should go through the one fast matcher. Results must follow the same rules as before.

Today TextMatcher splits its work by case. A Shift-JIS text searched without regard to case goes to the engine's KeywordMatcher. Every other case goes through a private matchesAt that compares bytes directly, so case-sensitive and UTF-8 searches miss the vectorised scan. KeywordMatcher only ever folded letters the Shift-JIS way, which is why the split existed. It now takes a Fold setting: ShiftJis, Ascii or None. That lets TextMatcher build one KeywordMatcher and pass the fold that fits its ignoreCase_ flag and chars_ charset. Once that is done, matchesAt has nothing left to do and can go. The header comment should say that every case goes through the engine's matcher.

The edge cases come from the encodings. In UTF-8, an ASCII letter that follows a byte in Shift-JIS's lead range is still a letter of its own and must fold. In Shift-JIS, a second byte must never fold, and that holds for the longest word at a hit too. When case counts, nothing folds. The tests should pin down all three: UTF-8 "あa" matching "あA"; exact "Ab" in both charsets; and ャ not matching ア.